When the settings file holds a folder, export or report directory, or mask text longer than any path (for example a 15 MB value from hand editing), loading already ignores it. Saving does not clean it up, though, so the oversized value can stay in the file. Every later start then reads and parses it again, and the file keeps its bloated size. The next save should leave none of these dropped values in the file. The file should shrink back to a normal size, and a fresh load should give the same folders as before.

Today `ClAppSettings::Load` already refuses values that fail `FitsPathLimit`. `ReadFolder` falls back to the default for ExportDir and ReportDir. `AppendStoredFolders` skips overlong include, exclude and protect folders. `ReadFilters` passes each mask text through `WithoutOverlongMasks`. The in-memory state is therefore clean, but the file is not. Nothing in `Save` targets the keys that held the junk. Some of them get overwritten, such as ExportDir, ReportDir and probably the mask filter text. Others, like a protect-folder item when the resulting list is empty, are probably left behind because the folder writer only writes what is in memory. I still need to check how `WriteFolders` treats stale indices. Either way, the file keeps the oversized value and every start pays to parse it again.

The fix is to remember, during Load, which keys were dropped, and remove exactly those keys at the start of `Save`. I'll keep a `m_overlongKeys` vector on the settings object and pass it into `ReadFolder`, `AppendStoredFolders` and `ReadFilters`. I could delete the keys during Load itself, but Load is a read path. The unreadable-file and unbound cases must write nothing, and `Save` already goes through `MayWrite`, so doing the removal there respects those rules. Another option is to wipe the whole section before writing, but that would throw away any keys this class does not know about. Removing the keys before the writes matters. ExportDir, ReportDir and mask filters are rewritten right afterwards with their cleaned values, so removing first and writing second leaves the good value in place.

`ClProfileSection` needs a `Remove(key)`, which does nothing when there is no backing settings object, matching how the other members handle the unbound case. `LoadFilters` can no longer be const because it now records into a member, so its declaration in the header changes too.

There are a few edge cases. In `AppendStoredFolders` the length check now comes first, and an empty folder is still skipped without being recorded. That assumes `FitsPathLimit` accepts an empty string, which I should confirm. For masks I check the whole filter text against `FitsPathLimit`, not each mask. A text of many short masks whose total exceeds the limit therefore also gets its key recorded. That should be harmless, since `WriteFilters` presumably rewrites the key with the kept masks afterwards. The filter is still added with `WithoutOverlongMasks` applied, so the good masks survive. Calling `Save` twice removes the same keys again, which is also harmless. Calling Load twice would append duplicate keys, which is wasteful but not wrong.

The existing test should change so that most offending values are exactly one byte too long, built as `longest` plus one character. That pins the boundary: the longest allowed folder stays, and one byte more is dropped. One include folder can stay at the 15 MB size to cover the bulk case.

After `Load`, the test should call `Save` and assert that it succeeds. The saved file should be under 64 KB and must not contain the too-long string. A fresh `ClAppSettings` loaded from that file should have the same include folders as the first one.